WorkDir::CreateFile and WorkDir::OpenFile each carry their own copy of the same steps: open a work file without following a link, then check that it is still the reader's own regular file before using it. The two copies can drift apart, and any future fix to one may miss the other. The check should live in one place, and both callers should keep behaving exactly as they do now.

Both callers do the same work today. Each does an openat on dir_fd_ with O_NOFOLLOW | O_CLOEXEC, fails with the errno-derived code if that open fails, then runs fstat. If fstat fails, or the file is not S_ISREG, or Same() does not match the recorded dev/ino, each closes the fd and fails with err::kAccessDenied. Only the access flags differ: O_RDWR in CreateFile, before it truncates, and O_RDONLY in OpenFile. I'll add one private const member, OpenOwn, which takes the Made entry, the flags and the Place, and returns the fd. The Made carries the name and identity, so the caller's name string is not needed.

I keep OpenOwn narrow. The dir_fd_ < 0 guard and the Find lookup stay in each caller, because they fail with different codes: kPathNotFound in CreateFile and kFileNotFound in OpenFile. Folding them in would change those results. The ftruncate also stays in CreateFile. In the header I'll declare OpenOwn next to Find. While I'm there, the workdir_place comment columns get realigned. Tests should check three things for both entry points: a name swapped for a symlink still fails, a name swapped for a different regular file fails with kAccessDenied, and the file's own case still opens. They should also check that a failure reports the caller's Place.